The test that drags a message from the in-box onto the "work" folder still reads the dragged message's subject after the click that moves it. The in-box's copy may already be destroyed by then. The test should only use data it captured before the move.

After the drag is released, the test calls ClickOnFolder("work"), which moves the message out of the in-box. It then loops over the list's rows and compares each displayed subject with dragged->Subject(). Moving the message probably removes the in-box's copy, so `dragged` may point at a freed object during that comparison. The test would be reading freed memory, and whether it passes would depend on luck rather than on the behaviour it means to check.

The simplest fix is to store the subject in a local String before calling ClickOnFolder and compare every row against that value. I don't want to keep the message alive or look it up again after the move, because the test should not change the object's lifetime. The comment should also say plainly that the in-box's copy is gone, so nobody brings the dereference back. The test still asserts only that some row in the target list has a matching subject.